The sources don't follow one consistent format. Some lines run past the project's line width, a wrapped parameter list is misaligned, and reference and comment spacing differs from file to file. I want the code, headers and tests brought into one uniform style so that later reviews show only real changes. Behaviour must not change.

In the sample-cutting source, the wrapped parameter of SampleCutter::step sits one column short of the opening parenthesis. The push_back in step, which builds an IntervalSample with duration, operation count and rate, is one overlong line, and so is the close_samples signature. None of this affects what the code does. The cut condition, the saturating subtraction of last_sample_operations_ and the sample-dropping loop in close_samples all stay exactly as they are. I re-wrap and re-align only.

I could hand-fix just these lines, but the matching declarations in the header have the same overlong signatures and should wrap the same way. The tests, the bench child-process helper and the report code also mix reference placement and namespace-comment spacing. So I apply one formatting style across all of them rather than patching one file. That keeps headers and sources in agreement. It also means the next edit doesn't drag unrelated whitespace churn along with it. Since only layout changes, no new test is needed. The existing run tests, including the sample tiling check, should pass unchanged, and the build should be identical in behaviour.